Diagnosis-group code lists written the way the reference actually stores them are rejected outright today. If a list has lower-case codes, a bare chapter letter like "E", a short prefix like "E1", a trailing comma, empty items, or semicolons instead of commas, then filtering persons by that group fails with an error and nothing runs. We want these lists read as written. Any item that still can't be understood should be left out and the rest of the list should filter normally. Such an item must never widen the match, and the user should get a warning that names the group and the items that were ignored.

Right now `parseDiagnosisCodes` strips whitespace and splits on commas. Each item must be either one code or a two-ended range, and each end must match `^[A-Z][0-9]{2}(\.[0-9]{1,3})?$`. Anything else calls `refuse`, which throws a `core::AppError` saying "Список кодов группы диагнозов ... задан неверно". One bad item therefore rejects the whole list. A lower-case "e10" fails, so does "E" or "E1", and a trailing comma produces an empty item that also fails. `diagnosisCodeCondition` builds its terms from whatever the parse returns, and that is how `personsFilter` ends up throwing for the regional filter.

The pattern is too strict for how groups are really written. Codes are used as prefixes; the condition already compares `substring(column from 1 for length)` against each bound. So any prefix length is meaningful. I'll upper-case the input and drop blanks, turn ';' into ',', and split with `Qt::SkipEmptyParts`. Each bound then only needs to be a code prefix: a chapter letter, then letters and digits, with at most one dot.

Throwing on the whole list is the path the code suggests, but I'd rather not keep it. One typo in a reference group would block every filter and load that uses that group. Instead the parse returns a `DiagnosisCodeList` with both `items` and `unreadable`. Unreadable items are kept exactly as written after normalisation, so a warning can quote them. Since the input is upper-cased first, a quoted item comes back in upper case. A new `unreadableCodesWarning(groupName, codes)` returns an empty string when everything parsed, and otherwise names the group and the items. Callers such as the monitoring load and the disease counts can log it. Those callers still need a look so they actually pass the group's name and show the warning.

The edge cases I care about are these. If nothing is readable, the joined terms would be empty and the condition text blank, which could end up matching everyone. `condition.text` must become `(1=0)` when there are no terms, so "10-14", "E10-" and quoted junk match nobody. Values stay bound parameters, so text like "E10' or '1'='1" is simply an unreadable item. "E10-" splits into "E10" and an empty bound, and the empty bound fails the prefix check. "E10-E12-E14" has three bounds and is left out. The check must be Latin-only: a Cyrillic "Е11" is a different character, isn't a code, and should land in `unreadable`.

Callers that used the old vector return need `.items` now. `diagnosisCodeCondition` is the one I know of; others need checking.

Tests will replace the refusal test with a parameterised filter test over the regional persons (4 has E10.9, 5 has E66.1, 8 has I10). It covers lower case, "E", "E1", "I", trailing comma, blank items, the semicolon, and unreadable items being dropped while the rest still filters. It also pins three cases that match nobody: nothing readable, an open range, and quoted text. A second parameterised test checks the parse itself, both items and unreadable. That includes the old blanks case, upper-casing, skipping empty items, the empty string, unreadable items kept as written, and the Cyrillic letter. One more test checks that the warning is empty for a clean list, and that otherwise it contains the quoted group name and the offending item.